The simulated auction site's control interface can list and clear recorded bids, but a test has no way to make the site refuse a bid step with a reason of its choosing, or to end every login session at once. That leaves the client's handling of site refusals and lost sessions hard to exercise. I want two control commands. One arms a one-time refusal carrying a given reason text, optionally limited to the preview or place step and to one auction. The other drops all sessions and reports how many were dropped.

The control commands live in the kCommands table, next to handlers like clearBids and listReports. Each handler reads or changes SiteData through c.server.state().access and replies with answer or refuse. SiteData now has an armedRefusals vector of ArmedRefusal entries, each with a stage, an auctionId and a text. The bid pages take the first matching entry, first armed first used, and show its text on the refusal page. So this file needs a handler that fills that list and a handler that empties sessions.

For arming, I check the body strictly. "text" must be a non-empty string of at most 500 bytes. If "stage" is present it must be a string equal to "preview" or "place", because takeArmedRefusal compares it with those exact stage names and an empty stage matches either. If "auction" is present it must be a string. I don't check that the auction exists: the refusal page already drops the item link when findAuction fails, and arming ahead of creating an auction may be useful. The reply gives the queue length so a test can confirm the refusal is stacked.

Dropping sessions clears data.sessions and calls notifyChanged, as other state-changing commands probably do. It returns the count dropped. Arming doesn't call notifyChanged, since only the next bid step reads the list. That may deserve a second look if some watcher depends on it. Tests should pin down three things. A stage-limited refusal skips the other stage. An auction-limited one leaves other auctions alone. Each armed entry is used exactly once. Bad bodies should get the refusal messages.